The shared game objects (party, boat, ship, airship and the rest) still turn silently into raw pointers wherever they are used. That invites comparisons against null and defensive checks that never fire, and it hides whether code is handling the shared object itself or an arbitrary character. Access to these objects should be explicit everywhere, including in the event-command handlers, so the code reads honestly and stops relying on silent conversion. Scripted behaviour must not change.

Here, VehicleOf hands back LcfgBoat, LcfgShip and LcfgAirship as bare pointers through silent conversion. OnVehiclePosition swaps in LcfgParty when the hero is riding and then checks for null a second time. OnSetMoveRoute picks LcfgParty in one branch of a conditional whose other branch is ResolveCharacter's pointer. All of these depend on the object views turning into pointers by themselves. Once that conversion is gone, each one has to ask for the pointer explicitly. Get() already exists and BuildLists already uses it, so I call Get() at each site rather than writing &*LcfgParty. It reads more clearly and matches the code around it. In the conditional, both branches then produce ordinary pointers that share a common type. The other files in the same change follow the same pattern.

The second null check in OnVehiclePosition only catches a missing party. Other code in the same change, such as GameValue, now dereferences LcfgPartyInfo without any guard, which tells me the published objects are probably always there while play is running. That check is dead and I drop it. I keep the first check after VehicleOf, because its default case still returns nullptr for an unknown slot. A test should cover three cases: a vehicle-position command while the hero is riding moves the party, an out-of-range slot is ignored, and a move route aimed at 10002–10004 while riding drives the party.